The VPSS unit has no test that pins down how it reports refusals from the driver. The sibling units VI, VDA, RGN and VB are getting a check that a request the driver keeps refusing is named on stderr once per run, not on every failed call. VPSS needs the same check, and it must cover its descriptor bind on /dev/vpss, a group request and a channel request. It must also show that an error the unit answers itself prints nothing. Without it, a noisy or silent regression in VPSS would go unnoticed.

The VPSS test file checks arguments, the group and channel calls, and picture flow such as flipping. Nothing in it fixes what reaches stderr when the driver refuses an ioctl over and over. VI, VDA and RGN are gaining a shared table-driven helper, videotest::run_refusal_rows. It takes the fixture root, a unit prefix, the device path, a reset callback and rows pairing a request word, a call and the expected stderr text. I reuse it here so every unit is judged the same way, rather than hand-rolling capture and configuration in this file.

VPSS keeps its descriptors in two tables, g_s32VpssGrpFd and g_s32VpssChnFd. My reset closes each entry that is at least 1 and sets it back to -1, so every row starts with an unbound descriptor. Without that, the bind row would never reach the driver.

The rows I want are these. A refused VPSS_BIND_FD while creating group 2 is named by the device layer as "/dev/vpss: VPSS_BIND_FD refused for 131072 (0xffffffff)". A refused VPSS_CREATE_GRP is named by the unit as "vpss: grp 2 VPSS_CREATE_GRP refused". VPSS_GET_CHN_ATTR on group 2, channel 1 gives the matching channel-side line. A final row with request 0, meaning nothing is refused, calls GetChnAttr and expects empty output; GetChnAttr probably fails there on the unit's own checks, and that must print nothing. I will need to check that the 131072 bind value really is what the unit passes for group 2.

The test needs the request constants, so I include vpss_requests.h and the helper header. The attribute structs are static because the row lambdas capture nothing.